The recorder's console diagnostics can get mangled. The capture loop runs on its own thread while start and stop requests, stream setup and MP3 output also print. Each message is built from several separate writes, so two threads can interleave inside one line. Then status lines such as "📊 Captured - Desktop: … samples, Mic: … samples" or "🛑 Stopping recording..." come out spliced together. Every diagnostic should reach stdout or stderr as one whole line, with the same text as today and still flushed right away, so the logs stay readable when something goes wrong.

Every message in this capture file is a chain of insertions ending in std::endl, on std::cout or, for the recording error in report_outcome, on std::cerr. Each insertion is its own call on a shared stream. Nothing stops another thread from writing between the label and the value, or between the value and the newline. capture_loop runs on the recording thread. stop_capture and the command handlers run on whichever thread takes the request. So "🛑 Stop signal received" from the loop and "⚠️ Recording thread took too long" from the stopper can really race, and the multi-part "Captured" line is the most exposed.

I could put a mutex around each call site. But there are call sites in the capture loop, the stream setup, the MP3 output, the recorder's stop path and the command layer, and a lock repeated at each one is easy to forget the next time someone adds a message. std::osyncstream would also do it, but it still leaves every site to remember the wrapper. I'd rather have one variadic helper, print_line, in a new diagnostics header. It takes the target stream and the pieces, builds the whole line first, and emits and flushes it as a single unit. Probably it also serializes under one lock so that cout and cerr lines don't cut into each other. Call sites then read almost like the old chains: print_line(std::cout, "📊 Captured - Desktop: ", desktop_frames, " samples, Mic: ", mic_frames, " samples").

The helper has to accept anything the old chains streamed: size_t counters, uint16/uint32 format fields, std::string paths, the result of failure_text, and error values such as made.error() and written.error() that rely on their own operator<<. It also has to keep the emoji bytes as they are and add exactly one newline with a flush, as std::endl did, so the output text stays identical. The conditional "Some(...)" / "None" piece of the parent-directory line has to be passed as a single std::string argument.

The same conversion is needed in the capture-streams setup, the MP3 output, the recorder's stop_capture and the recording commands, each including the header. A test should run many threads calling print_line into one stringstream and check that every resulting line is intact. It should also check that a mix of numbers and strings produces the same text the old chains did.